The colour-creation window converts its twip layout to pixels, builds its 8.25 pt dialog font, and shrinks over-long captions using its own private helpers. The best-scores and main windows carry their own near-copies of the same logic, and the copies have drifted apart: one truncates when converting twips while another rounds. The windows should share a single way of placing controls, choosing the dialog font and fitting captions. Layout and caption fitting should then behave the same in every window, and a fix made in one place should reach all of them.

Right now this window has its own file-local `Twips` helper and a `kTwipsPerPixel` of 15. It divides each of left, top, width and height by 15 using integer division, so any remainder is simply truncated. The window size is set the same way, with `4215 / kTwipsPerPixel` and `4815 / kTwipsPerPixel`. The font comes straight from `QFontDatabase::systemFont(GeneralFont)` with the size set to 8.25. `ShrinkToFit` walks the point size down 0.25 at a time while the caption's `horizontalAdvance` is wider than the label and the size is above 6.0.

The trouble is not a visible bug here. The same three ideas exist in several places and have drifted. The main window's `Px` takes a double and rounds with `lround`. The best-scores window's `Px` truncates. Its `SansSerif` uses an integer `setPointSize`, while the main window's `DialogFont` uses `setPointSizeF`. The best-scores window narrows the stretch rather than the size. The shared window helpers file is the natural home, since it already exists for window concerns. I'm moving `TwipsToPixels`, `TwipRect`, `DialogFont` and a general `FitFont` there, and each window uses them.

For fitting, I want one routine rather than two loops, one stepping point size and one stepping stretch. So `FitFont` takes an overflow callback that returns the worst text-to-width ratio, where anything at or below 1 fits. Because widths scale roughly with size and stretch, one division by that ratio lands close to the answer. Short steps up and down then settle on the largest setting that fits. For this window, `ShrinkToFit` becomes a lambda dividing the caption's advance by the label width, with 6.0 as the smallest size. I expect the narrowest-stretch argument to default to leaving the stretch alone, so only the point size moves, as before; I should confirm that default. The best-scores window passes its 60 % limit and its current size as the smallest, so only stretch changes there.

Moving from truncation to rounding could shift a pixel in some window. For this one, every twip value I'm passing looks like a multiple of 15: 2640, 855, 375, 1815, 2415, 1575, 4215, 4815 and so on. If so, geometry stays identical, but a quick check of each figure is worth it. The shrink limits also still match. The old loop could stop at exactly 6.0 and never below, and the new search clamps to `smallest`, so 6.0 remains the floor. A caption that already fits returns untouched. A zero-width label would divide by zero and give an infinite ratio, and that case should end at the floor rather than misbehave. These labels all have positive widths.

The include of `QFontDatabase` goes away here because `DialogFont` now owns it. The best-scores and main windows drop their local `Px`, `TwipRect`, `SansSerif` and `DialogFont`. The main window's `wrap_button_widget` include also goes, since `WrapButton` now lives in the helpers. Call sites that passed integers to the old truncating helpers now get rounding, and I need to check any non-multiple-of-15 values there. `SansSerif` treated a non-positive size as "keep the default", so `DialogFont` must keep that guard.

Tests should pin a few things down. `TwipsToPixels` should round, not truncate, for example on 7 and 8 twips. `TwipRect` should map each field the same way. `DialogFont` with zero points should leave the system size alone. `FitFont` should return the font unchanged when it already fits, never go below `smallest` or `narrowest`, and pick the largest step that fits. The colour window's control geometries and its 8.25 pt font should stay as they were.